Translation exchange files that other tools hand back do not import today. An XLIFF 1.1 file made by translate-toolkit's po2xliff is refused for its version. Its PO header unit would come in as though it were a text, and its source-file references go unused. When a file is refused for entities or because it was cut short, the message is libxml's raw wording and does not explain the cause. The importer should accept these files by their texts and take the language from the converted header when the file names none. It should also say plainly why a file is refused, so users can fix it.

Today the reader's `Root` accepts only `xliff::kVersion`, and `Ours` treats only the empty namespace and `xliff::kNamespace` as ours. An XLIFF 1.1 file from po2xliff therefore fails at the root with "exchange files are XLIFF …". I will accept `kVersion11` and `kNamespace11` too, and the refusal message will name both versions. The 1.1 structure we read (file, trans-unit, source, target, context-group) is close enough that nothing else in `File` or `TransUnit` needs its own 1.1 path.

po2xliff carries two things from the PO it converts. The header entry becomes a trans-unit whose restype is the PO header restype (`xliff::kPoHeaderRestype`). Passing it to `sink_` would count it as a text, so `TransUnit` will return `std::optional<Unit>` and give nullopt for it, and the loop will call `sink_` only when a unit comes back. The header still carries information: its "Language:" line. I will keep the first header's value in `header_language_` and use it after parsing only if `info_.language_tag` is still empty. An explicit target-language always wins. The second thing is the `#:` references, which arrive as contexts of the source-file type. Our own PO writer puts record keys there, so I will take such a context as a key when `ParseKeyText` accepts it. Anything else, such as a plain source path, is ignored rather than refused. Our own key context type stays strict and still fails on a bad key text.

On errors, `Next` today throws the parser's text, or "malformed XML" when there is none. I want two cases told apart. First, when `xml::IsEntityError` says the error is about an entity, the message will state that entities are refused. Second, when the file simply stops, the parser's line and wording tend to mislead. So I will look at the file itself. I read it in chunks, count newlines, and keep a short tail. After dropping blanks and NULs, so that UTF-16 files are judged the same way, the file ends well only if the tail ends with "xliff>". Otherwise I report a premature end at the last line. I only do this when a parse error has already happened, so the extra read costs nothing on good files.

Entities declared in the file's internal DTD are the other gap. A declared and used `&e;` may never reach the reader's entity-reference path in a way it refuses. So when the reader reaches the document-type node, I will check the current document's `intSubset` for `entities` or `pentities` and refuse it, whether or not any of them is used. `FailEntity` and both new refusals will share one explanation, `kEntitiesRefused`, so the wording stays consistent.

Edge cases to keep in mind. A header without a "Language:" line leaves the language empty, as today. The header loop must stop cleanly at the last line when there is no trailing newline. A header unit still has to have a source, because the missing-source check runs before the header is skipped. Several headers keep the first language.

Alongside this, the PO reader needs CR LF handling and probably accepts references that are not keys, as xliff2po output carries XLIFF ids. The test for that old refusal goes away. Tests should cover these points. A po2xliff round trip should import all records with no stale units, and report three units because the header unit is no text. The DTD-entity file should be refused with the new explanation, and a truncated file should get the premature-end message on its last line.